Loading packets whose text is mostly Portuguese, or other Latin text with accents, is slower than it should be. Any value holding a single non-ASCII byte drops off the fast path. It then gets a full UTF-8 validation and often a separate character count. A field near its size limit, where accents push the byte length over the character limit, takes several passes for every value. These values should be checked about as cheaply as plain ASCII. The check must still reject malformed UTF-8 and values with too many characters, and report the same errors as before.

Today `CheckValue` first calls `IsAscii`, which ORs every byte of the value into one word, reading 8 bytes at a time plus an overlapping tail. If no high bit is set, only the byte length is compared with `field.size`. Otherwise the value goes through `rtl::IsValidUtf8`. If its byte length also exceeds the size, `rtl::Utf8Length` counts its characters. An accented value near the limit is therefore read three times. The ASCII test always scans to the end, so it finds a non-ASCII byte but gives no help with the rest of the work.

I want one pass that handles ASCII and two-byte sequences together. It validates and counts as it goes, still skipping 8-byte words whose high bits are all clear. The useful fact is this: a lead byte in C2..DF followed by one continuation byte can be neither overlong nor a surrogate. So accepting exactly that shape proves the sequence well-formed without any further checks. Anything outside it returns a sentinel, and the old path runs from the start: three- and four-byte characters, C0/C1 or F5+ bytes, a stray continuation byte, or a lead byte cut off at the end. I considered widening `IsAscii` or keeping the shortcut that skips counting when byte length is at most the size. But widening still leaves separate passes, and the shortcut stops helping exactly when accents push the byte count past the limit. With a single count, the comparison becomes one test.

The edge cases are in the fallback. The `end - p >= 2` guard keeps a trailing lone lead byte from being read past the end. Malformed input is never accepted by the simple path, so `IsValidUtf8` still decides it. In the fallback the not-UTF-8 error still comes before the too-long check. Values with three-byte characters rescan their prefix, which is acceptable because they are probably rare.

Tests should cover:
- ASCII at exactly the size and at one over;
- accented text whose bytes exceed the size but whose characters fit, plus the same text one character over;
- C0 80, a lone C3 at the end, and C3 followed by an ASCII byte, all rejected as not UTF-8;
- a value with a three-byte character, counted correctly through the fallback;
- mixes that put two-byte sequences across 8-byte boundaries, so the word loop and the byte loop hand off correctly.